Reads from the scale hand their results back in inconsistent ways. Some fill a plain struct the caller made, some call a callback, and some fill a view object. After a failed read, a caller can't tell a real value from a leftover default. Every read should say plainly whether it delivered a value, and callers and tests should be able to check that.

Right now the erased-scale test declares a bare ScaleStatus, passes it to readScaleStatus, and then reads status.product. Nothing in that object records whether the read actually stored anything into it. The other reads have the same gap: readFactory leaves the caller's FactorySettings untouched on failure, so a test has to preset capacity to 1 to notice that. readStatusAndKeys takes a lambda, and the CLI keeps a HeldSettings view just to capture UserSettings and ShopName. I'm moving these reads onto one ValueSink/ValueHolder shape. With it, holds() reports whether a value was delivered and value() returns it, so a failure shows up as an empty holder instead of stale fields.

For this test the call stays the same and only the access changes to status.value().product, which should still be -1. I still need to check that readScaleStatus delivers exactly once on success. The price-key and factory tests should assert holds() is false on truncated answers. The CLI and link-test code move to holders too.